The shop benchmark only measures shops of up to 64 controls, always paced at 115200 baud, and the shop's own line-rate emulation is never switched on. Nothing tells us whether one kavro-cli shop process can run a thousand controls within one core and 1 GB. We also cannot measure a shop at a slower baud such as 9600. I want the benchmark to take the baud and an option to turn on line-rate emulation, as --baud and --line-rate. It should judge the thousand-control case against those two limits. When the system runs out of ptys or descriptors, it should say how far it got.

At present bench_shop paces every host at a fixed 100 ms per batch of 32 lines of 36 bytes, which matches 115200 baud. It also writes BaudRate=115200 into every machine section of the generated shop.ini. The only verdicts are the 64-control CPU target (half a core) and byte-exact delivery. A thousand-control run is not judged at all. It would probably also trip over two practical limits before it measured anything: the open-file limit and the number of ptys.

I want the baud to drive everything. The pace interval should follow from the baud, not stay a constant. A batch is kPaceLines × 36 bytes × 10 bits (8N1), so the interval in ms is that times 1000 divided by the baud. At 115200 that gives back the 100 ms. At 9600 it gives 1.2 s, and the header comment can state both. I'll keep a global g_baud and g_lineRate set from the command line rather than thread them through RunShop and SendPaced. This is a single-file benchmark with one run configuration. The same baud goes into each machine's BaudRate=, and --line-rate writes EmulateLineRate=1. That way the control itself paces the way a cable would, which is the cost I actually want to measure at scale. I'll clamp --baud to at least 300 so that a typo or zero cannot divide by zero or produce absurd intervals.

Scaling to 1 000 hosts exposes a cost in the harness itself. Over TCP every host thread polls the event log for "shop started" every 20 ms. A thousand threads reading a growing file would use more CPU than the shop, and the cost would land on the machine that is being measured. Instead, only host 0 reads the log and sets a shared atomic, and the others just sleep on it. The abandon flag and the startedBy deadline still bound the wait for everyone.

For descriptors, each control needs at least two: a pty master and slave, or a listening and a connected socket. The child inherits the limit, so I'll raise the soft RLIMIT_NOFILE to the hard maximum at startup. That is simpler than re-executing or asking the user to run ulimit. Pty allocation can still fail at the system limit. In that case the note should say which pty failed ("pty M of N"), the error, and how many were reached. The run then reports its progress instead of a bare error. Whether the TCP path has a similar early-failure note still needs a look.

The verdict gains a second target. For n == kLargeShop (1 000) I keep the worst CPU percentage and the worst peak MiB across both line kinds. The check is PASS when CPU is at most 100 % and peak memory is at most 1024 MiB. If no 1 000-control run happened, largeCpu stays at -1 and largeOk is true, so the existing default runs keep passing. The exit status then also requires largeOk. The summary line names the baud, because the result only means something at a stated rate. The usage text and the printed header gain the new options and the chosen baud, plus a note when line-rate emulation is on.

To test, I should run the default invocation and confirm that it behaves as before at 115200 with a 100 ms pace. Then I should run --controls 1000 --baud 9600 --line-rate and check several things: the shop.ini carries BaudRate=9600 and EmulateLineRate=1, the batches are spaced 1.2 s apart, every file arrives exact, and the large-shop line appears with PASS or FAIL matching both limits. Finally, a run under a lowered pty limit should show the "M of N … reached" note rather than a crash.